The parser control should run its parse engine on a worker thread of its own and no longer on the thread that sets Action. Each callback should still reach the container as an event on that caller's thread. The worker starts with the control's first parse, serves every later parse, and ends when the control is destroyed, whatever state the control is in. The control tests still describe and enforce the old design, in which a control starts no thread at all. They need to state and check the new thread lifecycle so that it cannot regress silently.

Today the control runs the engine directly under Action. A nested EventHost fires each callback as an event on the caller's thread, and a paused parse sits in the engine's state rather than on a thread. When a handler loads another grammar while its parse is still running below it, the old image and engine are kept in m_retired until that parse unwinds. The tests match this design: ThreadCount is documented as counting threads of a process where a control starts none, and ManyParsesInARowStartNoThread expects the thread count to stay at its starting value after the first round.

The control is being rebuilt around a single worker per control. The engine runs on that worker, and every callback becomes a request that the caller's thread answers and turns into the event. The worker is parked between parses and ended with m_quit on destruction. I choose one long-lived worker over a new thread for each parse because this test already runs many parses in a row, and starting and joining a thread every time would cost far more than the hand-over. The hand-over spins briefly before sleeping, for the same reason. Keeping the engine on the caller's stack is what produced the retired-grammar bookkeeping, and I no longer want that design.

In this test file, the main behavioural edit is in the many-parses test. After round 0 the count must settle at before + 1, because the first parse starts the worker. I rename the test to ManyParsesInARowShareOneWorker. The ids captured by ThreadIds at that point probably serve to check that later rounds add no further thread; that comparison still needs a look so that it means "exactly one worker" and not "no thread". At the end, the control is reset while parked. The existing checks still apply: destruction stays under five seconds and the count settles back at before. Those checks now prove that the parked worker is woken and joined instead of leaking or hanging.

The comments have to match the new design. The file header should describe the worker's life across parses. The note on a control destroyed while its parse waits should say that this ends its worker. ThreadCount's comment should say the worker is the only thread a control starts. The note on the test for a parse after an aborted one should refer to the next parse running on the same worker, since reuse after an abort is exactly what that test now covers.

The risky edge case is destruction right after a parse returns. m_running stays true until EndParse sees the worker parked again, so the worker may still be finishing when Action has already returned. I extend the destruction test's description to name that point. Its body should be checked for a case that destroys the control immediately after a goal returns, alongside the existing cases: never run, parked after a goal or an error, waiting after a pause, and after a handler failure. A control that never parses must still start no thread.

Elsewhere, the allocation test's wording changes. Allocations on the worker must stay constant whatever the input length, and all threads together must make no more allocations per token than event delivery does. The tests for a handler error and a new parse over a waiting one should keep their exact event sequences. Wrong-thread checks such as feeder.wrongThread must keep confirming that events arrive on the caller's thread, not on the worker.